Theme table images such as the OK button look blurry on high-density screens. The theme always loads the single plain picture and shows it at 1:1 density. When a theme ships a copy drawn at twice the size next to the plain file, that copy should be used at the same logical size, so buttons and frames stay sharp. Themes without such a copy should keep working as before.

Today DefaultTheme::image resolves the table image's path through LocalResources::resourcePath, loads it, converts it to Format_ARGB32 and caches it. The image's device pixel ratio is left at 1, so on a 2x screen Qt scales it up and it looks soft. I plan to look beside the resolved file for a twice-size copy with the same base name plus the usual "@2x" marker and the same suffix. If that copy exists, I load it, convert it the same way and set its devicePixelRatio to 2, so its logical size matches the plain picture. If it is missing or fails to load, the cached image is still null, and I fall back to the plain path. Building the name from QFileInfo's completeBaseName and suffix handles names that contain more than one dot. Doing this once in image() means every caller gets the sharp copy without changes.

The test writes a red 10×6 plain file and a blue 20×12 copy named with "@2x" for ImageOkButton. It checks that the loaded image is 20×12, has a pixel ratio of 2.0, has a device-independent size of 10×6, and is in ARGB32. It also checks that the table background, which has no such copy, keeps a ratio of 1.0. Afterwards it removes both files so other tests are not affected.